A base/dependent MVC pair whose two views need more reference frames between them than a single decoder can hold (for example, 9 each) must be refused by Korvala with a clear script error. It must not be half-accepted. The refusal needs a test so it stays that way.

The stereo pair is decoded through one decoder instance. Per the note I'm writing down, that instance holds at most 16 reference frames, so two views that each use 9 references can't fit. The Y4mPlugin tests already cover richly coded pairs and bad arguments, but nothing checks the case where the combined reference count goes over that limit. Without a test, a later change could let such a pair through silently or produce wrong frames. I'd rather lock in an explicit refusal than try to work around the limit.

The test builds a 4-frame pair with bframes=0 and extra "ref=9" via MakePair. It loads the plugin into an avshost::Host and invokes Korvala with {base_, dep_, 4, 2}. If the call returns, the test fails. It expects an avshost::ScriptError whose message is exactly "Korvala: Can't init decoder". I still need to confirm the plugin's init path actually raises that message in this case and doesn't reach decoding first.